Whether stdout may take escape codes, and colour, is decided by several separate terminal queries that callers must combine correctly. The live quote board has to remember to exclude TERM=dumb. I want one consistent rule: no escapes on dumb terminals, and no colour wherever escapes are off or NO_COLOR is set.

The header declares stdoutIsTerminal, stderrIsTerminal, colourAllowed and dumbTerminal, and its comment ties "colour and other escape codes" to both a terminal and NO_COLOR. So it is unclear whether NO_COLOR also blocks non-colour escapes such as redrawing. The quote board builds its own test from !plain && stdoutIsTerminal() && !dumbTerminal(). Any other caller that forgets the dumb check would send escapes to a dumb terminal. Colour probably has the same gap. I will replace the separate pieces with stdoutTakesEscapes, which is true for a terminal other than TERM=dumb. colourAllowed will be defined on top of it plus NO_COLOR being unset. That way colour can never appear where escapes cannot.

The quote board then calls the single query. stderrIsTerminal only served Progress, so Progress gets a plain isatty on STDERR_FILENO instead. I still need to check for any other callers of the removed names.

Tests should cover three cases. A terminal with TERM=dumb gets neither escapes nor colour. A terminal with NO_COLOR set still gets escapes but no colour. Non-terminal output gets neither.